When another workstation changes the member file between two commands, the next read throws away the whole scan and reads every record again, even if only a few bytes changed. Records that did not change should be reused from the last scan, including their rows in the list, so large member files stay quick to work with.

Today read_members keeps data_scan only when the text just read equals the text last read or written and scan_current() holds. Otherwise it swaps data_read into data_text and calls rescan over the whole text. I want a middle path. After the swap, data_read holds the previous text. If data_scan was taken over exactly that buffer, which I can check by comparing data_scan.text().data() with data_read.data(), and the scan is current, the old text is still alive. I can then build a partial scan from it. It takes the records before the first changed byte and those in the unchanged tail, moved, and reads only the stretch in between. If either condition fails, I fall back to rescan as before. I evaluate scan_current() once, before the swap, because both branches need it.

The partial scan cannot be built in place, because it reads from data_scan. So I keep a spare MemberScan, data_mend, build into it and swap the two, which lets both keep their storage. Since this is a new scan, it needs the next number: scan_base = scan_gen++. Edge cases belong to the scan itself. A damaged or broken old scan has nothing to reuse. A final line ending in a lone CR can become CR LF, and a BOM or blank lines may be added. The test should compare the result against a fresh scan of the same text across many random edits: same size and bad_line, same fields, lines and copies. Each reused record should name its origin in the old scan, with identical fields.